A default build points its update checks at a site under a name that never resolves. Every check there fails as unreachable and writes an info-level log line that tells a user nothing. For that case the message should drop to debug level. Real failures should still log at info.

Today UpdateChecker::finish logs every failure at info through qCInfo, with the case name of the UpdateFailure. When the configured site is a reserved name such as the built-in default, the "unreachable" failure is expected and only adds noise. I need a way to recognise such hosts, so UpdateSite gets an isReserved check. It looks at the last label of the host ("example", "invalid", "test", in any case) on a valid https site. In finish I downgrade to qCDebug only when the failure is unreachable and MakerSite::current() is reserved. Unreadable and unknownFormat stay at info even on a reserved site, because they mean a real answer came back malformed. The scheduling that follows, last_ set to failed, is left as it is.

The log-capture test should run against a real-looking site and against a reserved one. The site is chosen through the environment variable. It should check that unreachable moves to debug only in the reserved case and that the other two failures stay at info. The isReserved unit test should pin down the edges: a port suffix, uppercase labels, plain http, "example.com" and "testing".